A settings file edited with a Linux editor ends its lines with a lone LF, so the program reads it as one long line. Values then run together or are lost: " 15\n00" is read as 1500. Lone LF should end a line, so such files load correctly.

Today LoadSettings reads the file through CrLineReader, which ends a line only at CR, with an optional LF after it. A lone LF stays inside the line. So "SENDSPAN= 15\n00" yields 1500, because the number parser skips blanks and the LF. A file whose lines all end in LF becomes a single line, and every key after the first is probably lost. I would rather not switch the reader's default for everyone, since other callers may depend on CR-only splitting. Instead I let the caller choose which line ends count. The settings loader asks for any line end (CR, CR LF or LF), and the list reading code can do the same.

The existing test case "lone line feed inside" now states the wrong behaviour. I rename it and expect 15 for SENDSPAN. I also add a case where the whole file uses LF, "APOP= 1\nSENDSPAN= 250\nPOP3TIME= 3\n". It must give 1, 250 and 3, which shows that every key after the first line is read. The cases with blanks inside a value keep their old results.